Two problems sit in the picture code. Asking a picture's size from its head hangs on a named pipe and reads nonsense from a folder or device; it should give an invalid size instead. Second, the check of whether a drawing can be written where asked lives only in one tool, built on Qt file info. Other users of the pictures library cannot reuse it. The same reasons should come from the library, worded alike.

Today pictureSize just fopens the path and freads the PNG head. On a FIFO that open waits for a writer, and the head could be taken only once anyway. A folder has no head at all, and a device may never give one. I'll stat the path first and return an invalid QSize unless S_ISREG holds. Checking after the open would be too late for the pipe. The test makes a fifo and a folder, both named with a .png suffix, and expects an invalid size from each.

The tool's checkOutput asks QFileInfo in turn about a folder, the suffix, writesType, access on an existing file, and then the parent folder. I'll move these steps into the library as a function returning the reason in words, empty when nothing stands in the way. It will use std::filesystem and lowerSuffix in place of Qt. That function also serves other callers, which is why I don't just keep checkOutput. checkOutput then only puts "cannot write the drawing to" in front of the reason. Tests should pin each message exactly. They also need an existing file, an upper-case suffix, a folder name with a dot but no suffix, and a missing parent folder with its strerror text.